When two copies of the program run together and share one settings file, the one that exits last overwrites everything the other saved, even settings it never touched itself. Its exit should write only what it changed during its run, so the other program's changes to everything else survive.

Separately, a relative path given on the command line should name the same file later, wherever the program looks for it.

Today Unload sets every setting in session_ and commits: the coolbar layout, output paths from host_->State(), recent files, form placement, and WriteSettings. Each write stores its value whether or not this program changed it, so the last program to exit stamps its whole view over the file. The fix is a baseline. In Load, once the window is arranged and before the command line is loaded, I set everything exactly as the exit would, then call session_.TakeBaseline(). The session then compares each later write with that baseline. A write equal to the baseline goes through only if the file still holds what was read, which probably means it is skipped when another program has changed that key or section since. To make that work I move the body of Unload into a new StoreSettings(). Load and Unload both call it, so the two snapshots come from the same code and cannot drift apart. Unload keeps its unloaded_ guard, its Commit and its error message. A key absent from the file must still be filled in. When both programs change the same key, the last writer wins, and a list counts as one whole section. The settings test should pin these cases down: separate keys both survive, and unchanged bytes such as "1.0" stay as they are.

For the command line, ParseCommandLine now takes the current folder, so a relative argument becomes absolute. I read it with std::filesystem::current_path using an error_code. If that fails, the folder is probably just an empty string.